The Windows file system's text-file writer is a private class buried in the file system source, so the handle-based writer with its CR LF conversion can only be reached through opening a file by path. Other parts of the project, such as the provider log, need the same behaviour for a handle they already hold. The writer should be usable on its own, without changing how opened files behave.

Today Win32TextFile lives in the anonymous namespace of this source. It takes ownership of a HANDLE and closes it in its destructor. Its write turns each '\n' into CR LF the way the C run time's text mode does. It then loops on WriteFile until the whole buffer has gone out, and it treats a failed call or a zero-byte write as an error. Nothing outside this translation unit can build one. So code that holds a handle, or that wants to test the line-end conversion directly, has no way in. The POSIX side has the same shape with PosixTextFile, and I'm moving both out in the same way, that one into a DescriptorTextFile header.

I'll move the class unchanged into sys/win32/HandleTextFile.h as HandleTextFile. I'll keep it as a TextFile, keep it non-copyable and owning the handle, and have openTextFile return it. Rewriting the conversion now is not worth it. A pure move keeps the behaviour byte for byte. Callers such as ProviderLog switching from LogFile::append to TextFile::write still need a look so they hand over the handle's ownership correctly. A test should pin down that "a\nb" is written as "a\r\nb". It should also check that a write split across partial writes still lands in full, and that a zero-byte write returns false.